A recording breaks badly when things go wrong partway through. If the microphone's stream fails, say because the device is unplugged or the sound server restarts, the error is logged and the recording goes on with no mic audio for the rest of the session. If the encoded output refuses a frame, every later frame also fails and is only logged, and nobody is told. A failed setup can also leave a file behind that holds stream headers but no audio. The mic should come back when it can, a write failure should end the recording and be reported with how much was saved, and a failed setup should leave no file.

Today the recorder thread builds the mic stream once with `build_mic_stream`, and the stream's error callback only calls `mic_error_callback`, which logs. `CaptureChain` holds a bare `InputStream`, so after a stream error nothing restarts it and the mic queue simply goes empty. `run_recorder_loop` returns nothing. When the sink refuses a frame it prints "Opus write failed" and keeps ticking. In `end_after_failed_setup`, `remove_if_empty` removes the output only when its size is zero. Once the sink exists it has probably already written headers, so that check leaves a file that holds no audio.

For the mic, I want the chain to own something that can rebuild the stream when it reports an error. `build_mic_stream` needs an optional error callback so the failure reaches my code on the host's capture thread, after the existing log line. I am wrapping the stream in a `MicKeeper`, which is started from a build function and forwards events to `args.on_mic_error`. Its retry and threading behaviour is defined with it, and I still need to check that it does not rebuild inside the failing stream's own callback. The build function uses the already-resolved device and config on its first call, so startup behaves exactly as before. On later calls it runs `rebuild_mic_stream`, which looks the device up again by `args.device_name` (or takes the default), because the old `InputDevice` handle may be stale after an unplug.

The main edge case is format. The loop resamples the mic from `chain.mic_rate`, which is fixed from the first config's sample rate. A replacement stream with a different rate, channel count or sample format would give wrong audio, so a rebuild whose default config differs from the original is refused with an error rather than accepted. An opened device can switch formats under me, but refusing is safer than trying to reconfigure the loop mid-recording. A missing device and a failed default-config query also become errors, so the keeper can try again later.

For writes, I am making the loop stop at the first refused frame. Nothing after that frame could be saved anyway, and the loopback must be told to stop so its thread ends. The loop now returns a `RecorderLoopEnd` carrying the failure text and the recorded duration, which counts the refused frame. The thread calls `args.on_write_failure` with both before `finish_recording`, so the caller can tell the user how much audio made it out. Returning the result is simpler than giving the loop another callback, since the thread already does the finishing work.

For setup failures, the output is unlinked unconditionally after the sink and file are reset. No frame has been written at that point, so the file can hold at most headers and never audio. The size check is wrong in exactly the case that matters, because headers make the file non-empty. That lets me drop the `sys/stat.h` include in favour of `unistd.h`. The loopback side also changes so that a failed wait drains what it has and then fails, rather than ending quietly.

Tests should pin down several things. The first build uses the given device and later builds go through the name lookup. A rebuild with a changed rate, channel count or format fails without replacing the stream. A sink that refuses frame N ends the loop, stops the loopback, and reports N frames' worth of duration with the error text exactly once. A setup failure that happens after the sink has written headers leaves no file on disk.